Hand-laid film pieces currently give no film totals: after a user-seams layout, the film area and length read zero. A region whose reference side is missing from its outline also gets no strips at all. Users need real film figures for hand-laid pieces, and every region should get film.

Today `LayUserPieces` returns only seam lines, panels and cut points, so the totals the main form shows stay at zero for a user layout. `LayRegion` looks up the two vertices named by the seam. If either is missing, it clears the seam's name and returns false, which leaves that region bare. I want the header's `UserStripLayout` to carry `FilmArea` and `FilmLength`, measured the way an automatic layout measures them. Each panel's length at film size counts toward the length, and that length times the seam's roll width counts toward the area. I measure in the film frame, before any rotation back into the room, so the result does not depend on `WorkshopSheetDown`.

For a missing side, I fall back to the region's first side, since that is what an opened order uses, and I rename the seam to match. A zero roll width must still lay nothing. Tests should check that the renamed seam carries the first side's name. They should also check that two 200×300 halves on an unstretched 130 roll give a length of 1200 and an area of 1200×130. Finally, the panel's user totals should be nonzero and different from the automatic totals.